ASCII case folding and value-text scanning are written again in several places: the expression parser, the data-type parser, the lexer, the data file's field-name checks, and the decimal and constant-text parsing. The copies should behave the same way and live in one shared place, so a fix made to one reaches all of them.

In this file, an anonymous-namespace helper named Upper copies its string and shifts only 'a' through 'z' to upper case. The symbol branch of the Builder uses it to look up function words with FindFunction. The data-type parser has an identical copy. The lexer's IsKeyword compares character by character using the same folding, and TDataFile does the same inline when it checks for duplicate field names. Some of the numeric parsing code uses std::isspace and std::isdigit instead, and std::isspace depends on the locale.

I plan to put one ASCII-only UpperAscii, plus SameTextIgnoringCase, in the shared text-scan header. I will include that header here, delete the local Upper, and call UpperAscii at the lookup. Keeping the folding ASCII-only matters because UTF-8 bytes have to stay unchanged, and the locale-dependent toupper in the old constant-text code would not guarantee that. The declaration of SameTextIgnoringCase moves out of the file-name header. A test should check that function names in mixed case still resolve, and that an unknown name followed by '(' still gives the "Unknown or unexpected function" error.